Several editing forms, among them TModifica, TModDati, TListaProgrammi, TNewProgram and TNewBolla, each build their in-form caption the same way by hand. There is no title bar on a kiosk, so these captions must look consistent. Building them from one shared place would keep them uniform and make future changes a one-spot edit.

Today every form creates its own QLabel for the caption, sets its object name to "Titolo", gives it formlook::Font at some pixel size, and sometimes centres it. The dialogs that put the caption on its own line at the top use size 22 and Qt::AlignCenter. TNewProgram and TNewBolla put it on a horizontal bar next to other widgets, with sizes 18 and 20, and leave it uncentred. The object name probably matters to stylesheets, so a typo in one copy would quietly drop that form out of the shared look.

I'll add a small inline helper in the formlook header, next to Apply. It takes the parent form, the pixel size and a centred flag, and returns the label so callers can still adjust it; TNewProgram sets a minimum width, for example. Size and alignment stay parameters because the callers really do differ. The bold that the comment speaks of still comes from Font or the style. I'll include QLabel in the header. Each form should end up with the same object name, font size and alignment it has now.